When a result table such as the coordinates table is picked in the road module, the road drawing hides and the "drawing" action unchecks. That hidden state then carries over to the survey modules. After opening a leveling or control file, its network plot stays hidden even though nothing there asked for it. Each module should keep its own choice. The survey plot should show when a file opens there, and going back to the road module should leave its drawing hidden.

Right now there is one shared "drawing" action for all modules. CWorkView::drawingWanted goes straight to setDrawingShown. That sets drawing_ visible only in module 0 and updates the action's checked state for every module. showModule then shows drawing_ from that same checked flag. So when the road module hides its drawing for a result table, the flag stays unchecked for the survey modules as well. Their network plot probably reads the same action, so it stays hidden after a .con file opens. The cause is that one flag stands for three separate wishes.

I'll keep a wish per module, a std::array of three bools (road, leveling, control), all true by default. setDrawingShown records the wish for the current module. drawingWanted always comes from the road table, even while another module is in front, so it writes only entry 0 and calls setDrawingShown only when module 0 is current. That way a road table can't flip the survey module's action. showModule restores the action's checked state from the target module's wish and sets drawing_ from entry 0. I could have left the single action and just re-checked it on every switch, but that would lose the road module's hidden state on the way back. The test opens demo.rod and selects kCoordinates, then checks that the pane is hidden and the action unchecked. Next it opens demo.con and expects the network view visible with the action checked. Finally it calls showModule(0) and expects the drawing still hidden and the action unchecked.